The hosted-form example paints the form into its own SDL window, but the form's buttons, edits and other controls ignore the mouse, keyboard and wheel, because the window's events never reach the form. The example should show the form taking its input as well.

Today Host runs its own SDL_WaitEvent loop. It repaints when the repaint event arrives, stops on SDL_QUIT and resizes the form on window events. Every event goes only to the program, so a click or keystroke on the form's pixels does nothing. The form paints at the window's origin, so the coordinates it needs are simply (0, 0). TForm::HandleEvent accepts a raw SDL_Event and an offset, and the form skips events that are not its input. The simplest fix is therefore to pass every event to it at the top of the loop. That is better than filtering mouse and key events here, which would repeat the form's own sorting. Repaints stay on the existing repaint event, because the form asks for one after input changes it.

One point needs care. A handler that frees the form with caFree probably needs FreeReleasedForms called after each event, as another example does. I should check whether this loop needs that too. The header comment should mention the input path. A test should click a control at a window coordinate and check that its handler runs and that a repaint follows.